In-process shell tests leave the view changed after they run. The global camera position and zoom (g_camera_x, g_camera_y, g_zoom, g_zoom_target) keep whatever a test set them to, so later tests in the same process start from an unknown view. Each test should give the view back exactly as it found it.

The shell_test fixture already undoes some global state in TearDown: it turns off the manual clock, resets the manual step and drops the temporary folder. The camera and zoom globals are not part of that. A test that runs the shell for some frames can pan or zoom, and the next test inherits that view, so results can depend on the order the tests run in. I could hard-reset the globals to defaults such as 0 and 1. I would rather capture the values at the very start of SetUp and write them back at the end of TearDown, because then the fixture makes no assumptions about what the program's start values are.

The saved copies go in private members of the fixture, initialised to 0, 0, 1 and 1. I also update the header comment to say the view is restored. A test should run frames that change the zoom or move the camera, then check that the next test sees the original values.